When the output being recorded as system audio goes away mid-call, for example when a headset is unplugged, the meeting recorder stops the whole recording with an error, the microphone track included. Likewise, when a headset connects and becomes the default output, the recorder keeps capturing the old output, so the call audio is lost. The system audio should follow whatever the default output currently is. Losing or changing an output should never end the recording. The system track should stay aligned with the microphone on the capture clock, with the gap during a switch filled by silence of the right length.

Today the system audio capture is tied to the one output that was chosen when recording started. The existing test, realOutputRemovedEndsRecording, treats this as intended. It finds the vsink module with pactl, unloads it, waits for errorChanged, and then expects the recorder to have stopped and the directory to be recoverable. For a user this is the wrong outcome. Unplugging a headset, or moving a call to a newly connected one, is ordinary during a meeting. It should not end the microphone track or leave the rest of the call unrecorded.

The behaviour I want is that system audio follows the sound server's default sink. When the default changes, the recorder moves to that sink's monitor. When the sink it is recording disappears, it moves on to whatever is now the default, or waits if there is none. No error is raised and the microphone keeps writing throughout. The timing also has to hold. The system track is written against the capture clock, so the stretch where no system audio arrives has to become silence of the correct length. If it does not, everything recorded after the switch drifts against the microphone. Simply restarting the system stream and appending to it would lose that alignment, so the gap has to be measured and filled, not skipped.

The capture code itself changes in other files. For this test file, I replace the old test with realSystemAudioFollowsTheDefaultOutput. It needs a few helpers on test::SoundServer that I probably have to add or confirm: control() to run pactl commands against the test daemon, isRecorded() to check which monitor is being read, unloadSink() to replace the inline module lookup and unload, and play() targeting a named sink. The place() helper and Placed with its onset and clock() are assumed to exist already for locating tones; that needs a look.

The test loads a null sink named headset at 48000 Hz and makes it the default, then waits until headset.monitor is recorded. One practical edge case: an idle null sink renders seconds ahead, so audio played into it would reach its monitor late and spoil the timing check. To avoid that, a combine sink named call with headset as its slave keeps the headset playing, the way a headset carrying a call would. The test also waits until the system track has grown by more than 24000 frames after the switch, so the tones are played once the headset's audio is actually arriving.

For alignment, the microphone sink plays 1000 Hz at 0.2 s and the headset plays 1500 Hz at 0.7 s, half a second later. After stopping, the test places both tones and requires their capture-clock times to be 0.5 s apart within 40 ms. That tolerance is tight enough to catch a gap that was not padded or was padded wrongly.

Next, the test removes the outputs one after the other: first vsink, which is no longer recorded, then headset, which is. After each removal the microphone file must keep growing by more than 24000 frames. At the end no errorChanged must have fired, the recorder must still be recording, and stop() must succeed. Together these pin down that losing any output, recorded or not, leaves the recording running.